The byte limit on the line history needs its exact boundary settled. A line whose bytes plus its line feed exactly fill the limit should be kept, alone, with every older entry dropped. It should not be refused as if it could never fit, which would make the limit one byte tighter than it claims.

The byte-limited history in the test holds "bbbb" and "cccc". A twelve-byte line of 'z' is refused and the history is left untouched, because with its line feed it would take thirteen bytes against a limit of twelve. The test checks what lies past the limit. Nothing checks the case just at it. An eleven-byte line plus its line feed is exactly twelve. That is where a greater-than compared with a greater-or-equal, or a line feed that is forgotten or counted twice, would show. I need to look at how `add` compares the entry's size to the limit, and fix it if it refuses an exact fit.

The behaviour I want is this. `add` returns true for the eleven-byte line. To make room, it evicts the oldest entries, and here that means all of them, so the history holds only that line. The test should pin both parts: the return value, and that the entries are exactly the single new line, with nothing older left over. It belongs right after the never-fits case, so the two boundaries sit side by side.